When a drug picker's 新增 (add) button is pressed, it should open the real drug editor, the same add-drug form used elsewhere. That editor should be parented to the picker, start in the "添加中..." state, and after a save refresh the picker's list to the newly saved drug. Today the picker path goes through a one-off helper that needs the connection and login passed in separately, so pickers cannot simply reuse the shared window context. The editor's exit button should also carry the object name that its form uses, so scripts and tests that look it up by name find it.

The drug-window tests open the add-drug editor from several places: rights, fieldBehaviour, numbersFromTheTree (twice), insuranceCatalogue and openedFromAPicker. Every handler except the one in openedFromAPicker closes the editor by clicking a child named "btnReturn". The picker case calls openDrugEditorFromPicker with the picker dialog, the raw connection, the login and a pointer to the picker's ClientDataSet. That works for the test, but it is not how a picker's 新增 button would naturally reach the editor. The picker has a window context, not a loose connection and login pair. Registry factories elsewhere already build windows from a WindowContext, for example the shell factories that pass context.connection, context.login and context.owner.

My plan is to give pickers one entry point, openPickerDrugEditor, in its own small header under masterdata. It takes the context, the picker widget that becomes the parent, and the picker's list by reference. A reference fits better than a pointer because the list always exists and must be refreshed. Keeping this separate from the dictionary and editor headers means each picker only includes this one header and does not pull in the whole editor. I could keep the old helper and add a context overload, but two ways into the same editor would drift apart. The test should exercise the path the pickers actually use, so I will write a short comment at the call site saying it mirrors the 新增 button.

The exit button is a separate issue. The form names it "BtnExit", so the editor should use that object name instead of "btnReturn". Every test that dismisses the editor has to click "BtnExit", which covers all five handlers listed above. Other code or scripts may still look up "btnReturn", and I need to search for that string before renaming. If any turn up, they must move as well, or the lookup will silently return nothing and the dialog will stay open.

In openedFromAPicker I also want to assert that the widget handed to the dialog hook really is a TfrmAddDrugInfo. A qobject_cast check catches the case where the new entry point opens some other dialog that happens to have matching child names. The rest of the expectations should stay as they are. The editor's parent is the picker, lState reads "添加中...", and lType is empty. After btnSaveDrugInfo the editor is hidden, no message boxes are shown, and the picker list's command text becomes the select by DrugName for '阿莫西林胶囊'. That last check is the contract that matters to the picker: a save must leave its list pointing at the new record.

Some edge cases need care. The fixture must expose a context whose connection and login are the same ones the old call used. Otherwise the refresh query could run on a different connection and the command text check would still pass while the data is wrong. I should check how the fixture builds that context. The rights test relies on the editor opening only when the user has the change right, and that count check should not depend on the button name beyond closing the dialog.

The tests should therefore pin down four things. The picker entry point builds the real editor from a context. The editor is parented to the picker and opens in add mode. Saving hides the editor and re-queries the picker list for the saved drug name. Finally, every dismissal path other than saving works through "BtnExit".